Loading a central directory costs too much per entry. Each entry's name, comment and every extra-field block are stored as separate allocations copied out of the directory bytes, which adds up on archives with many entries. Each entry should keep its name, comment and extra fields together, with less copying. Names, comments, extra-field contents and Zip64 values must read back exactly as before, and the existing tests must still pass.

Today `TDirItem` exposes `Name`, `Comment`, `ExtraFields` and `Zip64ExtInfo` as plain members. `ReadCentralDirectory` decodes the name, calls `SetItemName`, has `ParseExtraFields` copy each block into its own `pData` smart pointer, and then takes the comment from the reader separately. I want the name, extra bytes and comment taken from the reader in one piece and stored once through a single call. Extra blocks then become views whose `pData` points into that storage, and the Zip64 data is reached through accessors. `ParseExtraFields` keeps its signature by storing the bytes and then interpreting them, so callers that pass raw extra data still work.

This test file has to follow the new interface. `View` wraps `Name()` in `AWString` and `Comment()` in `std::string`, because the accessors probably return views. `EncodeEntryName` compares `Name()`. `ApplyStubOffset` writes its Zip64 offset through `MutableZip64ExtInfo()`, which must change the stored block. A read-only accessor would not let the test compile, because the write needs a modifiable lvalue. The tests should pin down several things: reloaded names that match what was encoded, the UTF-8 flag, and the 32-bit offset field after a stub shift. Blocks with an oversized `dataSize` still need to be cut down to the bytes the field actually holds. Now that `pData` is a raw pointer into shared storage, I drop the old guard for a null `pData`.